The app test for the calculator's memory is too weak. After the calculator closes, it only checks that the remembered arc length is 100, which is the curve the calculator opened with. That passes even if the memory never picks up an edit made in the calculator, or copies only one field. The test should solve a different curve inside the calculator, then confirm that the memory holds that whole curve and which group was edited last.

The test runs the app through a ModalPoller. It clicks "accept" on the About box. In the calculator it reads the shown values ("5729.578", "100.000"), clicks alwaysOnTop, notes that the window is still open, and presses Escape. The only check on the memory is m_lengthArc == 100.0. That value is already there when the calculator opens, so the check cannot tell a memory that follows the calculator from one that is never written. It also says nothing about delta, radius or m_lastGroup. I want the test to cause a real change in the curve and compare against what the calculator actually computed, rather than against numbers I work out by hand.

Inside the poller's lambda, before Escape, I call calculator->Model().OnKillfocus(Field::Delta, "30") and copy calculator->Model().Record() into a CCurveRecord declared beside seenInCalculator and captured by reference. Afterwards I assert several things. solved.m_delta is 30, which proves the edit took. The memory's delta, radius and arc length equal the solved record's. The arc length is no longer 100.0, so an untouched memory fails. m_lastGroup is GROUP_DELTA, so the "pair" of the edit is kept too. One edge case matters: the dialog is closed with Escape, yet the memory must still hold the new curve. Whether the app code already does that, or needs a fix, still needs a look when I run the test. Separately, I am dropping the no-longer-used WriteReportLine along with its test, and rewording the comments that mentioned it.